The game window opens with the generic default icon, so it is hard to spot in the taskbar or window switcher. It should show the hero's face from the title picture as its icon. In headless runs, where there is no window, nothing should change.

The SDL backend implements Modal and Help but has no way to put an image on the window, so SDL keeps its default icon. The shared code will downscale the title crop to a 64 x 64 Bitmap and pass it to the backend through a new virtual SetIcon on Backend. That method has an empty default, so headless backends need nothing. In SdlBackend I only have to turn the Bitmap into an SDL surface and hand it to SDL_SetWindowIcon.

I wrap the bitmap's own pixels with SDL_CreateRGBSurfaceWithFormatFrom instead of copying them. That works only if Bitmap rows are contiguous 32-bit 0x00RRGGBB Colors with a pitch of Width() * 4, which is what SDL_PIXELFORMAT_RGB888 expects. The packing used in the downscaling code suggests this layout, but I should confirm it against Bitmap before relying on it. The const_cast is harmless because SDL copies the icon data, so the surface can be freed right away. If creating the surface fails, I skip the icon quietly. A test should check that a headless backend accepts SetIcon without effect. It should also check that a crop smaller than 64 pixels in either dimension is ignored.